Database work feels sluggish on large yards. Every query re-parses its SQL text even when the same statement runs thousands of times in a loop, and every commit waits for a full sync to disk. Repeated statements should cost only their execution, and commits should be cheap. A power cut may lose the last few transactions, but it must never corrupt the data file. Behaviour must not change: errors still surface as DbError, nested reads of the same statement still work, a finished query holds no locks, and read-only or in-use files still open.

Right now each `Query` builds a new `QSqlQuery` on `db.handle()`, sets it forward-only and calls `prepare(sql)`, calling `fail()` if that fails. So SQLite parses and plans the text every time, even when a loop runs the same statement over and over. When the query goes away, its `QSqlQuery` goes with it. On top of that the file keeps its default journal, so every commit syncs fully. Both costs add up on big data sets.

I plan to keep prepared statements on the `Database`, keyed by SQL text, and have `Query` borrow one instead of owning one. The catch is that the same text can be live twice at once, such as a nested loop over the same lookup. Each cached statement therefore carries an in-use flag. When the cached one is busy, the caller gets a fresh, uncached statement. Texts that change every time, like varying IN lists, would make the cache grow without limit. So once it reaches its cap, I drop the idle entries and keep the busy ones. `close()` has to clear the cache before the connection is removed, so that no `QSqlQuery` outlives its connection. A prepare failure now throws `DbError` from the lookup, with the native code and the SQL, instead of going through `fail()`.

Reuse changes several things inside `Query`. The destructor has to call `finish()`, so no open read holds a lock, and then mark the statement free. That makes `Query` non-copyable. `bind` currently calls `addBindValue`, which leans on the statement's own positional bookkeeping. On a reused statement I would rather bind by explicit index from a per-Query counter that starts at 0. The column record can be cached per result for name lookups; whether the current by-name lookups should use it still needs a look. For speed on the file itself, I set WAL with synchronous=NORMAL, plus a larger page cache. This happens only in the branch that already writes (just before `migrate`), and any pragma failure is ignored, so a read-only or in-use file keeps its journal.

Tests should cover several cases. The same text run twice in sequence, with different binds, must return correct rows. Two live queries with the same text must not interfere. Going past the cache cap must still work. A bad statement must throw `DbError`. After a writable open, journal_mode should report wal.